The shift report PDF cuts every free-text field (movement descriptions, note-row details, the shift's general notes) at a fixed 105 characters. Whatever comes after is lost. Because the limit counts characters rather than measuring width, a line full of wide capitals can still run past the right margin. Long text should continue on further lines and stay within the page margins, so that nothing is dropped. Pages after the first should also carry a small heading with the report title and a "Página N de M" counter, so loose pages can still be identified.

Today the shift report truncates its texts. The existing test spells out the rule: "    Varios: " takes 12 characters and 93 more fit, so the movement line stops at 105. A note-row detail is cut to four blanks plus 101 characters, and the general notes are cut at 105. Anything past that is silently discarded. On top of that, a character count is the wrong measure. Twenty Ws are far wider than twenty is, so a line of capitals can cross the right margin even while it is under the limit.

The cause is the fixed character budget. I want the drawing code to break text by its measured width, using the document's own font metrics, against the 40-point margin on both sides of the A4 page. A tighter character limit would not do. It would still lose text and would still overflow with wide letters, so breaking by measured width is the real fix. Continuation lines follow 17 points below the previous one, the same step an unwrapped line would use. The first line of the general notes stays 25 below the "NOVEDADES" title, and a newline in the notes starts a new paragraph on the next 17-point step.

There are edge cases to handle. A single word longer than a whole line cannot break at a blank, so it has to be cut where the margin falls, with no characters lost. A note row's detail is indented by four blanks, and every continuation line must keep exactly that indent rather than starting flush or doubling it. Characters outside Latin-1 must still come out as "?" after wrapping. That gets its own smaller test now, with "Ñoño ✓ listo", "camión ✓ listo", "Aviso 😀 → fin" and the negative net "Neto: -$ 5,00".

Wrapping makes the report longer, so page breaks become more likely. That is a good moment to head pages after the first with the title, for example "ORVESSA - INFORME DE TURNO | Turno N° 7 | Caja inicial: 2025-03-05", at x 40, and "Página p de 3" right-aligned to the right margin. Both sit 25 below the top edge in size 8, so the body still starts 45 down and never collides with them. The total page count is only known once drawing ends, so the code probably has to go back to earlier pages to write the counter. The closing report and the ticket also truncate, and they need the same width-based wrapping with their own margins.

In the tests I want to pin down several things. Every line of a crowded report starts at x 40 and ends no further right than 595.28 minus 40. The general notes sit 25 below "NOVEDADES" and then step by 17. Joining the wrapped note lines gives back exactly the original words in order, and the capitals paragraph follows 17 below the last note line. Each detail line starts with four blanks followed by a non-blank. The 150-W description, once its pieces are put back together, equals the original word.

For the page test, I split each page's lines into those above 45 and the rest. Page 1 must have no heading. Later pages must have exactly two heading lines with the expected text, position and size. To keep these assertions readable, I need test helpers that take a run of lines between two markers and join them with blanks. Whether such helpers already exist in the test support code still needs a look.